A few source lines break the project's formatting style. A test statement and two loop headers in the comment-cutting code run past the line-length limit, and some trailing comments in a struct are misaligned. I want them reformatted to match the formatter's output without any change in behaviour, so formatter checks pass and diffs stay clean.

In the consolidation test, the line that builds `text` from the lead of 'x' units, the run of spaces, "y  z" and the trailing spaces is too long. So are the `for` headers in `CutCommentBlocks` that call `scan::findPair` with `from` and with `h + 1`. The trailing comments on the `RunReduction` members don't line up either. These are all formatter complaints. None of them is a logic problem, so the fix is to wrap and align the text the way the formatter would. I'm not renaming anything or splitting the loops into helpers.

In the test I'll break after the `=` and indent the expression on the next line. In the two loops the `++i` increment moves onto its own continuation line. Conditions, bounds and expression order all stay the same. Behaviour doesn't change, so no new test is needed, and the existing collapse tests should still pass untouched.